After a file is picked in the file chooser, the program's working directory moves to that file's folder and stays there. A USB stick the file came from then cannot be ejected while the program runs. Choosing a file should leave the current directory where it was.

FileChooser::Execute fills an OPENFILENAME and calls getOpenFileName through the dialogs wrapper with Flags set to OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog makes the folder the user browsed to the process's current directory. A current directory keeps its folder in use, so a removable drive stays busy until the program exits. Adding OFN_NOCHANGEDIR to the same flags is the narrowest fix. The other option, saving the directory before the call and restoring it afterwards, would have to be done on every return path and does nothing the flag does not already do.

The retry path after a refused remembered name probably builds its flags from the same structure, but I should confirm it carries the new flag too. A test through the dialogs seam should check that the Flags passed include OFN_NOCHANGEDIR on the first call and on the retry.